The name `roundHalfEven` describes how a value is rounded, but not what the function is for. It sits beside `nearestEven`, which also rounds halves to the even neighbour and never throws. A reader can easily confuse the two. The integer version is the one that refuses non-finite or out-of-range values so they never become an area position. Its name should say that it produces an area coordinate. Callers, especially the crop-overlay code, should read as converting to a position rather than just rounding.

Today there are two rounding helpers. `nearestEven` returns a real, rounds halves to the even neighbour, and never throws. `roundHalfEven` returns an int and throws `CropError` when the value is not finite or lies beyond `kAreaCoordinateLimit`. The header comment already says the point of the throw is "so that an undefined scale never becomes a position". The name hides that, though. It reads as a variant of `nearestEven`, so someone could reach for it in a place that is not producing a coordinate, or reach for `nearestEven` where the check matters.

I am renaming it to `roundToAreaCoordinate` and keeping its behaviour exactly as it is. The alternative of folding the check into `nearestEven` would break its promise never to throw. I am also reworking the header comment slightly so it speaks of an integer position. The rounding examples stay the same: 36.5 goes to 36 and 37.5 goes to 38. The callers in `editValuesToArea`, which divide crop values by `cropScale` and add the view offsets, change only in name. Any other callers in the project still need a look so nothing is left using the old name.

The tests keep the same cases under the new name. They check halves going to even, that a stray FE_UPWARD rounding mode is both ignored and left in place, and that NaN, infinity and 3.0e9 throw `CropError`. They also check that -1.0e9 comes back as exactly -1,000,000,000, which pins down that the limit itself is accepted. The test suite names can probably stay as they are, since they describe the behaviour.